The `done` and `cancel` commands only reach the bar buttons of pickers. They cannot press the 确认/取消 buttons of a ZEZActionSheet, so a script cannot close such a sheet. Both commands should also work on a sheet on top. The help text and the "nothing to tap" message should say they do.

Today `done` and `cancel` call tapPanelButton, and when it returns false the user gets "no picker shows". As I understand it, tapPanelButton finds the top RisingPanel and taps whatever its doneButton() or cancelButton() returns. Those accessors are not virtual and only know the panel's own bar. ZEZActionSheet builds its own toolbar with a 取消 item and a 确认 item, so for a sheet the accessors probably come back null and the command fails. I could teach the command code about each panel type. I would rather make the two accessors virtual on RisingPanel and have ZEZActionSheet return the views of its stored confirm and cancel items. That way the command code stays unchanged.

In this file only the wording changes. The help for `done, cancel` should name 确认 next to 完成 and mention sheets, wrapped onto a second line to keep the column layout. The failure message becomes "no picker or sheet shows". The existing test that runs `done` with no picker needs the new text. A new test should open a ZEZActionSheet, run `done` and `cancel`, and check that the delegate hears didDoneBtnClicked or didCancelBtnClicked.